When a project note contains a comma directly before a digit, such as "Wand 0,2m", saving the data file rewrites it as "0, 2m". The note no longer matches what was typed. On a note that uses all 65 characters, the inserted blank also pushes the last character past the limit, so it is lost when the file is read back. A note should survive a save and a reopen exactly as typed, including commas before digits and the final character. The file should still never be taken for one with decimal commas, and no decimal-comma question should be asked because of a note.

Today the writer puts a blank after every comma that comes before a digit in a text, notes included, so the decimal-comma check never trips on them. ProjectNote then tries to undo the damage: it keeps the first 65 characters but does not count a blank that sits between a comma and a digit. Even so, what comes back is "0, 2m", not "0,2m". The round trip changes the text, and the workaround spreads into how notes are counted.

I'd rather write notes as typed and make the decimal-comma check in RepairDecimalCommas skip the note lines. It already skips file-name lines through IsFileNameLine, so an IsNoteLine(k) next to it fits the existing pattern. Names like "Brick,2" still get their blank. The existing test already expects "Brick, 2", so only notes change. Because a note line is no longer a reason to ask about decimal commas, an untouched file keeps reading quietly.

Files saved by earlier builds still hold the blanks, and some of their lines are longer than 65 characters only because of them. The reader should switch from ProjectNote to a new ProjectNoteFromFile. When a line is too long only because of such blanks, it drops them and returns the note as typed. Any other line is treated as ProjectNote treats it. ProjectNote itself goes back to a plain 65-character cut, and its comment must lose the blank rule.

Several edge cases need tests. Cyrillic after a comma has to come back intact. A Windows-1252 note with two decimal commas should be written as "W\xE4rme 1,5 und 2,5…" with no blanks. A note whose last two characters are ",7" must not lose the 7. The NamesAndRefusals test has to mask the note line before it scans the file for a comma before a digit, and it should also check that the note reads back unchanged. In the window test, I type a 65-character note with "ß" and "0,2m" on a fourth line, save, and check that the bytes appear unchanged between CR LF. Then I reopen the file and confirm that the fourth memo line equals what was typed and that DataSaved stays true, so the decimal-comma repair did not run.